Exporting a large table to VelaXML is slower than it needs to be. For every single row the preprocessor looks up each field's splitting, mapping, value manipulations and replacements again. It also re-manipulates the constant values, which are the same on every row, and allocates fresh strings and byte values. The exported XML must stay exactly the same, but the per-row cost should drop so that big tables export noticeably faster.

Separately, the dataset writer should let the host's part handler for the table's part write that part. A missing handler or a failing handler should be reported as an error.

Today `ExportRecords` keeps one `TXMLDataStore` and calls `WriteRow` for each accepted record. `WriteRow` walks the whole `TXMLFieldList` and calls `AddItemValue` per item. For every field, `AddItemValue` asks `FieldSplitting().GetSplitData` by name. For split fields it asks `Mapping().Values` for each part, and it runs `ManipulateValue` and `Replace` on every non-binary value it adds. After the fields, `WriteRow` loops over `ConstValues` and manipulates each constant again. None of these lookups depend on the row, only on the settings and the field list, so on a table with many rows this repeated work is pure overhead. The same goes for building a new `Variant` via `Variant::FromBytes` for every element handed to the writer.

My plan is to split the work into a plan that is built once per table and a row loop that only reads field values. The plan holds one entry per field that will actually be written. Each entry keeps a pointer to its `TXMLFieldData`, the source field name, the split pointer with its mapped parts already resolved (index, name, XML name), and two flags that say whether the field has manipulations or replacements. The plan also holds the constants with their values already manipulated, plus the store, a value string and a byte `Variant` that each row reuses. Items without a dataset or with a negative field index are dropped while building the plan, as are unsplit items that are not mapped. That keeps the same filtering as today, including the rule that a split field is handled even when the item itself is not mapped. I keep the order of the field list so the elements come out in the same sequence.

I prefer this to caching individual lookups inside the settings objects. The plan is local to one `ExportRecords` call, so nothing goes stale between tables. `AddItemValue` and the plan builder can be static because they no longer touch instance state. The unused `AParentDataSet` parameter can go.

There are edge cases to check. Skipping `ManipulateValue` and `Replace` when the lookups return null is only correct if those calls are no-ops without entries. That probably holds, but I still need to look. Manipulating the constants once assumes the manipulations are deterministic, and that needs a look too, for example for anything date-based. The pointers into the field list and the split data must outlive the row loop. They do, because both the fields and the settings live for the whole `ExportRecords` call. For value formatting I move the existing date, time, boolean and float handling into a helper. For String, Int32 and Int64 variants I write the text directly, using `std::to_chars` into a 24-byte buffer for the integers. That relies on `AsString` producing plain decimal for those kinds, which I should confirm. Null values still give an empty string, and binary or long fields keep their existing inline and file handling.

Next to this, `TDataSetProcessorVelaXMLWriter` gains an `ExportPart` override. If the owner has no part handler container, or there are no table settings, it does nothing. Otherwise it looks up the handler for `XMLPartName`. A missing handler throws an exception naming the part. It then runs the handler's `ExportPart` on this writer between `StartPartExport` and `FinishPartExport`. On failure it logs "raising PartHandlerError: " with the handler's error text and throws that text.

Tests should pin down that the XML is unchanged for the existing shop data. That includes split fields, fields that are not mapped, constants with manipulations, replacements, nulls, and integer and date columns. For the part export, tests should cover three cases: no container exports nothing, a container without a handler raises, and a failing handler raises and is logged.